Grey-scale dilation and erosion on 32-bit float images never use the AVX2 tier. The 8-bit rows do. The reason is that a float sum of two NaNs keeps the payload of whichever operand the compiler puts first, and the SSE3 row blocks do not agree on that order. Because of this, a wider loop could not promise the same bits.

I want the 32f rows to run on AVX2 when it is available. Their output must be bit-identical to the SSE3 path, including NaN payloads, so results do not depend on the CPU tier or on how a row is split into registers.

Today `GrayDilate32f::run` and `GrayErode32f::run` always fall through to `simd::withGreater` and `simd::withLess` over `morph::grayRows` with `Sums32f`. `Sums32f::sum` is written as `_mm_add_ps(s, c)` and as a plain `s + m`. Addition commutes in value but not in NaN payload. When both operands are NaN, the result carries the payload of the first operand in the instruction the compiler emits, and the compiler is free to swap them. So the SSE3 rows themselves have no fixed rule for which payload survives. That is why the AVX2 file says the 32f rows "have no twin". There is no reference behaviour for a wider loop to match.

The fix is to pin the operand order first. I route both `sum` overloads through `inorder::add` from `core/ordered_float.h`, which emits the add with the source first. The SSE3 rows then have one defined answer: where both operands are NaN, the source's payload wins, on every path and tier. I update the comment on `Sums32f` to say so. With that settled, an AVX2 `Sums32f<32>` can use the same `inorder::add` on 256-bit registers and match bit for bit. I would rather do this than leave 32f off AVX2, or accept tier-dependent NaN bits. The folds are the harder half. The AVX2 side gets them from `withMorphPick`, which the extremum engine also now uses. That is probably the same MXCSR-driven choice between select and min/max that `simd::withGreater`/`withLess` make, but I need to check that both sides pick the same operation under DAZ.

The dispatch then adds `if (useAvx2()) return avx2::grayDilateRows_32f(call, kStart);` and the erode twin. The AVX2 entry points now take the start value from the caller instead of hard-coding it. I pass `kStart` to the 8u rows as well, so the constants 0/255 and ±3.4028235e38f live in one place. That changes the signatures in `gray_morph_avx2.h`, and every caller needs to be updated.

Tests should compare the AVX2 and SSE3 32f rows bitwise on rows whose widths are not multiples of the register width, so the tail and `Narrow` paths run. They should cover NaNs with distinct payloads in both source and structuring element, and infinities. They should also run with DAZ on and off, and include denormal inputs. The 8u rows should come out unchanged when given the explicit starts.